Every time a document opens, pictures that no row refers to (what a killed import of an earlier version left) are found and deleted. Finding them costs a pass over the working copy at every open, even though the open already reads the document file on a thread of its own while it copies it. That read should also learn the unreferenced pictures, so the open does not wait for the same answer twice. The same pictures must go whichever way the open learns of them. A document that another program holds must still open promptly and still report damage.

Today `dropUnreferencedImages` works only on the document's Qt connection `db`. It runs one statement that joins `sqlite_master` with `pragma_table_info` to find every column ending in "image_id", outside `image` and the `sqlite_` tables. It builds a UNION of those columns, selects the `image` ids not in it, and deletes them. `finishOpen` calls it at every open, on the working copy, after the copy is done. Meanwhile `DocumentPreRead::run` already has a raw `sqlite3` connection to the document inside a transaction. It reads the version, tables, indexes and, when the indexes are complete, the reports whose number needs mending. So the expensive reference scan repeats work that could happen while the copy runs.

I want to split the reading from the deleting. The reading becomes a static `unreferencedImages(sqlite3 *, QList<int> *)` built on `TrackedDatabase::eachRow` and `columnValue`, because the pre-read thread speaks SQLite directly and has no Qt connection. It keeps the same single statement and the same quoting of table and column names, and it returns false when either statement fails. `dropUnreferencedImages` takes an optional list of ids already known. It still reads on its own when given none, so other callers keep working unchanged. Opening a second Qt connection on the pre-read thread would be the obvious alternative, but it would duplicate connection handling that the pre-read deliberately avoids.

The plumbing follows the mending numbers exactly. The pre-read answers gain `imagesKnown` and `unreferencedImages`, filled whenever `answers.read` is true. `prepareOpen` copies them into `PreparedOpen`, and `finishOpen` passes the list only when `imagesKnown && upgradeChangedNothing`. If the upgrade changed the file, what was read from the original no longer describes the working copy, so the open reads again. The pre-read's own comment also says its answers hold only when the copy has the same bytes, and the caller decides that. The header comments on `DocumentPreRead` and on the new members should say the pictures are among the answers.

The edge cases are in where the answer comes from. An empty journal beside the document probably sends the open down the path where the pre-read answers are not used, so the working copy is scanned instead. Both paths must drop the same ids. A logo referenced through `logo_image_id` on `kqr` must count as a reference just like `entry_photo.photo_image_id`. The original file must never be touched: its hash before and after the open must match.

A second concern is a small file that another program holds under an exclusive transaction. The pre-read's read probably fails then, and the open must not sit waiting for it. The damage check has to happen in the working copy instead. A whole file should open with no prompt and pass `quick_check`. A file with zeroed pages should return 2 with one prompt mentioning "beschädigt", and leave nothing but the document in the directory. The open should finish well under the 30000 ms bound the test sets.

So the tests I add pin both down with data rows. `unreferencedPicturesGoAtOpen` runs with and without a journal. It builds three images, one used by a photo and one as the logo, and expects `getImageIds()` to give 1 and 3, no prompts, and an unchanged hash. `smallFilesHeldElsewhereAreCheckedInTheirCopy` runs whole and damaged under a holding connection. It releases the hold and removes the holder connection before comparing hashes, so the file's state can be checked after the lock is gone.